When a download runs into a publisher's bot check, the user never gets a chance to pass it, so the download just fails. The search browser window should show the check page with a visible notice, let the user solve it, and tell the download side once the browser shows a normal page again.

The header declares the browser's own handlers. WebBrowser1_DocumentComplete records the time and ends the loading state, and there is no way for another window to put a page in front of the user and learn when it has been passed. The download window is gaining a site-check hand-over with a deadline. It needs the search window to show the address, raise itself, keep a red notice in the status bar, and signal once a loaded page no longer reads as a challenge. I am adding ShowSiteCheck, EndSiteCheck, a LabelSiteCheck label, a siteCheckShown_ flag and a siteCheckPassed signal. I reuse RecognisePage and the read-only Document copy that the search's own challenge wait already uses, rather than writing a second detector.

The check runs from DocumentComplete through a zero-delay QTimer. Copying the document lets events run, so reading the page inside the handler is risky. After the copy I re-check that the form is still loaded and the flag is still set, because EndSiteCheck may have run in the meantime. I skip the read while the browser is Busy and clear the flag before emitting. The download side still needs to connect the signal to its SiteCheckPassed. Tests should check three things: a challenge page keeps the notice, a normal page emits the signal once, and EndSiteCheck hides the label with no emit.